The command-line runner (drenok-run) has no way to check data files for faults without running them. In the GUI, a run is now preceded by a check of the file: errors stop it, and warnings are put to the user. From the command line, though, a bad file goes straight to the engine. Users and scripts need a check-only mode, run as `drenok-run --check file…`. It should report each file's errors and warnings, start no run, and exit non-zero when any file holds an error. That lets batches be vetted before committing to long runs.

Today main parses options and collects file names. It then finds the engine library and runs the jobs. Nothing looks at a file's contents before the engine does. The model layer already has CheckDataFile, which returns TCheckFinding entries, each with a severity. It also has FormatFindings, which turns those findings into text. The document controller uses both in RunAnalysis to block a run on errors and to ask about warnings. The CLI should give the same verdict on the same file, so I'll reuse those functions rather than write a second checker.

I'll add a `--check` option next to `-h` and `-j` in the argument loop. I'll act on it only after the existing file-list validation, so that a missing file list still gives the usage error. Once validation passes, `check` returns from checkFiles before engineLibraryPath is called. That means check mode works even where no engine library is installed. In checkFiles, I check every file rather than stopping at the first bad one, so one invocation reports everything. Each file prints a summary line: "no faults found" when there are no findings, otherwise counts of errors and warnings. I count errors by hand rather than calling HasErrors because I need the number, and warnings are the rest of the findings. The formatted findings are multi-line, so I split them on '\n' and indent each line by two spaces. I use string_view with a careful npos branch so a final line with no newline is still printed. The exit code becomes kExitFailed if any file has an error. Warnings alone leave it at kExitOk, matching the GUI, where warnings are the user's call.

Tests should cover several cases. A clean file prints "no faults found" and exits 0. A warnings-only file exits 0 and lists the warnings. A mix of files where only one has errors exits 1 and still reports every file. Singular and plural wording should be checked. `--check` with no files should still hit the usage path. The usage text probably needs the new option too.